Today the right-top corner finder reports a corner on pages that have no border line at all. A blank page, or a page whose frame lies beyond the probes' reach, yields a "found" corner built from the probe limits. Such pages should report no corner, because that position is meaningless.

At present each probe walks until it meets ink or reaches its limit. That is the top 200 rows for the top border and the right 300 columns for the right border, and a probe that meets no ink records the limit value itself. MiddleMean sorts the ten samples, drops two at each end and checks only that the middle six lie within kMaxSpread. Ten probes that all ran to the limit agree perfectly, so a white page passes and gets a corner at 300 + RightTopX, 200 + RightTopY. The existing test even asserts that.

I'll pass the no-ink value into MiddleMean: kTopDepth for the top samples and w - kRightDepth for the right. It then fails if any of the middle six equals that value. The spread check alone is not enough, because a few limit samples can sit within six pixels of real hits near the edge. Ink on the probes' last reachable pixel must still count as a hit. The test should cover a blank page, a frame one row or column out of reach, a missing top border, and a border exactly on the last pixel. The old white-page test has to flip, and so does the small-page expectation. The header comment should describe the new rule.